The GUI test suite cannot run on Windows. Several checks assume Unix and fail there. One checks that a saved file has no world-write bit. One expects the saved-file notice to print the path with forward slashes. One fakes a failing xdg-open with a shell script. One blocks writes by pointing TMPDIR and HOME at /proc. We want the suite to pass on Windows while keeping each check that still means something there. Checks that cannot be reproduced on Windows should be skipped with a reason, not left to fail.

Today the test that opens a saved plan checks several things for each opened path: the file exists, it ends in .xlsx, and it has no WriteOther permission. It also expects the notice text to contain "ПФХД сохранён: " followed by the path exactly as the opener got it. On Windows, Qt's permission bits are only an emulation, so that comparison means nothing and I limit it to Q_OS_UNIX. The notice probably shows the path in native form, which on Windows uses backslashes. So I compare against QDir::toNativeSeparators of the path. On Unix that call leaves the path unchanged, so the Unix assertion stays the same. The folder link is built from QUrl::fromLocalFile, which already normalises separators, so that check stays as it is.

Two tests cannot be ported and I skip them with QSKIP. The first, openerThatFailsIsTold, writes a "#!/bin/sh" xdg-open into a temporary bin. On Windows the opener goes through the shell's own association on a worker thread, and tests/windows/run.sh covers the no-application case there instead. The second, unwritableFolderIsToldAndNothingIsLost, relies on /proc and on the temporary and documents folders following TMPDIR and HOME, which holds only on Unix. I put the skips at the top, before any setup, so that QTemporaryDir or /proc lookups never run on Windows. This matches how the plan-generator tests skip their HOME-driven cases.